The chat screen sync and scenario tests dereference lookups straight away, such as the server's stored message or the local row, inside wait predicates and assertions. If a message is not on the server yet, or the row is missing, the test can crash or do undefined things instead of failing cleanly. The tests should instead keep waiting, or report a plain assertion failure.

In the sync test, `server->state().message(first->id)` is dereferenced with `->isSeen` both in an `EXPECT_FALSE` and inside a `waitUntil` predicate that is polled repeatedly. The lookup returns something pointer-like and can be empty, probably while a message has not yet reached the server. Dereferencing it then turns an ordinary "not yet" into a crash that aborts the whole test binary rather than letting the wait retry. I'll add a small local lambda, `seenOnServer`, that checks the lookup before reading `isSeen` and compares it to `true`. This keeps the existing meaning, including treating an unset `isSeen` as not seen. I prefer it to repeating the null check inline because the same predicate is used three times.

The scenario test needs the same care. Its reply-receipt wait gets the guard. The `row(offline)` predicate inside `advanceUntil` also checks that the row exists before comparing its id. Before `row(offline)->id` is compared with the history entry, an `ASSERT_TRUE(row(offline))` makes a missing row fail cleanly.